Preparing an update can leave files behind in the temporary folder. When extraction fails partway, because the archive is too large, has too many entries or cannot be read, whatever was already written stays. Files in the archive that the install script never uses also stay. If the script stops early, neither the files nor the script are removed. A build without an update key should clearly install nothing, and tests need to check preparation against a key of their own. File names coming from the server should be accepted only as plain names in the temporary folder.

Today `ExtractArchive` returns nothing and comes in two overloads. One uses a default 1 GB limit that is kept as a private constant in the implementation file. The other takes `maxTotalBytes`. When the limit, the entry cap or a write error throws `EStoreError`, the files already written stay in the temporary folder. `PrepareInstallation` takes no key, so it probably reads `UpdatePublicKey()` itself, which leaves tests no way to sign archives with a key of their own. The script from `FillInstallScript` only removes itself in its last line, so an early stop leaves it and the extracted files in place.

The extractor is the only place that knows which files it wrote. So it should return their bare names, each once and in archive order, and remove them itself before it rethrows. I'll wrap the entry loop in a try block with a `written` list and a `QSet` for duplicates, and unlink every written name on failure. I'll fold the two overloads into one with a default argument. That means moving the 1 GB constant into the header, where callers and tests can use it. Existing three-argument callers keep compiling.

With that list, `PrepareInstallation` can keep the files the template names and remove the others right away. It can then pass the kept names to `FillInstallScript` as `cleanupFiles`. I'd rather have the script clean up through a shell EXIT trap than add more lines at the end, because the trap also runs when the script stops early, for example when the program's folder is gone. These two lines come ahead of the template: a small function that runs `rm -f --` on each file and on `Update.bat`, every path shell-quoted, and then `trap ... EXIT`. With no cleanup files the output stays exactly as before, so the existing rows keep their expected lines.

The key becomes a parameter of `PrepareInstallation`. The build's value stays available through `UpdatePublicKey()`, which is empty when `DORVANTA_UPDATE_PUBLIC_KEY` is not set. An empty key passes no archive, so the archive is deleted and reported as `ArchiveMissing`. The status form then holds the key and shows a message on the download page when there is none. It also needs a check on names from `Updates.ini` before they are used as paths in the temporary folder. The new `IsBareFileName` rejects empty names, ".", names containing '/', '\' or "..", and names with control characters.

Edge cases: a name with a quote has to come out correctly quoted inside the trap line. An archive that holds the same bare name twice must not show up twice in the returned list. A failed extraction must also remove the archive, so that nothing from it is left. Errors keep their German messages.

The tests should pin down several things. The trap lines for names like "it's". A default-template script given a folder that does not exist should exit with code 1 and leave the temporary folder empty. After a failed extraction, whether over the limit or over the entry cap, the folder should be empty. `PrepareInstallation` with an empty key should report the archive missing and delete it. After preparation, only the files the template names and the script should remain.